On the song select screen, the music preview starts over from the beginning about twice a second while songs are still joining the list. This happens because the place and count redraw. The preview should keep playing unless the entry shown actually changes, so players can listen to it uninterrupted.

Today SongHyoji always ends by resetting the music. It passes a file name to game.platform.music.SetFileName, either the own MIDI path or an empty string for a file the game cannot play, and built-in songs take their own branch. SongSelectScreen::Pass calls Show whenever the finder reports kSong. While songs are joining, the position and count change, so that call comes about twice a second even when the selected chart is the same one. Each call restarts the preview. The fix is to keep drawing the whole screen and skip only the music step at the end of SongHyoji. I'll let the caller choose by passing a Keep or Restart value into SongHyoji.

The screen remembers the chart it last drew, set in Show. In Pass it compares the song and difficulty at index_ against that chart and asks for Keep when they match. Show defaults to Restart, so other callers behave as before. I could instead cache the file name inside the music layer, but built-in songs take a different branch, so deciding at the caller is simpler. A test should check that a redraw of the same entry does not reset the music, and that moving to a different difficulty of the same song does.